The terminal parameters are public named members of the parameters object, such as inputsState, adcValue and adcFactor. Callers in the main window, the console calibration and the tests reach into them directly. Parameters should instead be reached through one typed lookup by parameter identity. That way the configuration table and the code agree on a single list of parameters, and every caller uses the same access path.

Today the main window passes m_params->inputsState to the TestPage constructor. It passes m_params->adcValue and m_params->adcFactor to the AdcCalibrationDialog. TerminalParams is being reorganised around a parameter identity, with at<ParamId::...>() returning the typed parameter object, so these named members are probably going away. The field tests of the configuration table now check parameters by ParamId rather than by name. I'll switch both call sites in MainWindow to at<ParamId::InputsState>(), at<ParamId::AdcValue>() and at<ParamId::AdcFactor>(). TestPage and the dialog still get references to the same kinds of objects, so their constructors should need no change. I'm not adding a second accessor path.

The console calibration routine and the test benches get the same substitution. The longer dialog construction gets wrapped for line length. The tests should pin down that at<> yields the object that stores and loads the value, and that a keyless InputsState or AdcFactor keeps its value across a file load. One test row, loading AdcFactor after a read with the same bytes, now expects nothing to be sent. That expectation follows from the wider rework, not from these call sites.